The mean-level area tests repeat checks that other tests already make. Formation 1 m above flat ground giving 13 m² of fill, and 2 m below giving 30 m² of cut, are both exercised again by the earthwork quantities tests through their flat sections. The test names also promise "level section matches the textbook trapezoid" and "cut widens upward like fill downward" rather than the behaviour each test actually guards. I want these tests trimmed to the cases only they cover, with names that say what breaks when they fail. That keeps the suite lean and its failures readable.

Today the first mean-level test opens with a flat section: levelFormation(101, 10) over flatGround at 100, asserting fill 13 and cut 0. It then moves on to the uneven-ground case, where formation 102.5 sits over a mix of present, missing, zero and negative readings. The second test loops over formation levels 98 and 94 on flat ground, expecting cut 30 and cut 138. It then checks that a section with no readings treats the ground as zero. The earthwork quantities tests already place flat sections at 101, 102 and 98 over ground at 100, commented as fill 13, fill 30 and cut 30, and assert "0 30" for the cut row. So the plain trapezoid and the shallow cut are pinned twice.

What only these unit tests guard is narrower. First, that the mean ground comes from the present readings alone. Second, that a deep cut does not flip sign into fill, as a signed formula would: 6 m below gives (11 + 2·6)·6 = 138 of cut. Third, that with no readings at all the ground counts as zero. I keep exactly those. I rename the first test to OnlyThePresentReadingsInUseMakeTheMeanGround. The textbook trapezoid note, b = 10 + 4·0.25 = 11 with area (b + n h) h, moves into the comment of the uneven-ground case, where that formula still produces the expected d3((11 + 2·1.9)·1.9). I rename the second test to ADeepCutStaysACutAndNoGroundCountsAsZero and drop the loop, leaving the single 94 m formation case.

I could instead keep the flat cases and cut them from the earthwork tests. That would be the wrong place to trim. Those tests check the whole update path: rounding to three decimals, column writes, kilometre volumes. Their flat sections are cheap inputs for that path. The unit-level duplicates add nothing once the end-to-end numbers agree.

After the change, the deep-cut expectation must still be exactly cut 138 and fill 0. The zero-ground case still expects (8.5 + 2·2)·2 for levelFormation(2). The uneven-ground expectations stay as they are. The remaining cases still rely on the flatGround and levelFormation helpers, so those helpers stay. I should still check that nothing else in the file uses the removed flat-section values.